Saving a file has three rough edges. An unusual failure shows only "I/O error" and a bare number, which tells a user nothing. When a new file is created, a process killed at the wrong moment can leave a complete hidden temporary beside the target. And a path under /proc, /sys or a similar kernel file system is treated like any other file, so a save could change machine settings. The wanted outcome: the message also gives the system's plain English description of the error, new files leave no hidden leftovers, and kernel files are refused before anything is opened.

Today FileErrorMessage maps the common codes to fixed messages and, for any other code, falls back to messages::kIoErrorPrefix followed by the number. I want the system's own words after the number. The other messages are in English and the window does not follow the locale, so strerror, which follows the locale, is the wrong source. strerrordesc_np always gives the English text and returns null for a code it does not know. With that, an unknown code keeps just the number, and a known one reads like "I/O error 21 (Is a directory)". I have to update the existing tests that match "I/O error 27" and "I/O error 21" to the longer text, and add a case with a code such as 100000 that has no description.

The hidden-file problem is in Temporary::RenameOntoTarget. For an unnamed temporary, LinkUnnamed first gives the finished file a hidden name from TemporaryName, then the descriptor is closed, and then renameat moves it onto the target while TerminationSignalsHeld is active. A signal handler can clean up ordinary signals. It cannot help with SIGKILL or a power cut between the link and the rename, and that case leaves the complete hidden file behind. When there is no target yet, nothing needs replacing, so the unnamed file can be linked straight to the target name and the hidden name is never created. If linkat fails with EEXIST because someone created the target in the meantime, or if neither linking route works, the code falls back to the existing hidden-name-and-rename path. I will move the two linkat attempts, first through /proc/self/fd and then AT_EMPTY_PATH (which needs a privilege), into a LinkAs helper so both paths share them. The second attempt stays skipped on EEXIST.

Once the file is linked directly to the target, it has a name before close runs. Some file systems, such as NFS or ones with quotas, report a failed write only at close. So if close fails with anything other than EINTR, I unlink the target before calling Fail, so that an incomplete file is not left under the user's name.

Tests need to hit the one moment no handler covers, which is why I am adding a callback that runs just before the file gets its visible name. In the direct-link path it runs before LinkAs. In the rename path it runs after close and before the rename. A `told` flag makes sure it runs only once per call. It is passed through ReplaceByRename, including the retry with a named temporary, and WriteRegularFile reads it from the options. The options struct probably needs a new field for it in the header, which I still have to add. The includes for cstring and functional come with these changes.

Kernel file systems are the last part. Files under proc, sysfs, cgroup, debugfs and similar file systems can look like regular files, so the existing regular-file path, which may end up overwriting in place, could write to them. I will check statfs f_type against the magic numbers from linux/magic.h. The check uses the target if it exists, otherwise its folder, or "." when the folder is empty. Because statfs follows links, /dev/stdout is judged by whatever it points to, and an ordinary redirect still works. The refusal comes right after the empty-path check in WriteFileReplacing, before anything is opened, and throws FileWriteError with EPERM and a new messages::kKernelFile text, which I need to add to the messages.

Tests should cover these points. The strerror cases include the unknown code. A path under /proc or /sys is refused and nothing is written. Writing to a redirected standard output still works. If the process is killed in the callback while creating a new file, the folder contains either nothing or only the target, never a hidden name.